Each time a statement finishes, the connection checks how much of the file it keeps cached and, above a fixed threshold, throws the unheld pages away. The cache is trimmed after the fact instead of being limited, so every statement pays for the check and warm pages are probably read again from disk. The connection's page cache should simply stay within one fixed size while the file keeps growing over days of orders, and reads of every row must still return everything.

Today the destructor of TSqliteStatement::TUse resets the statement, then asks SQLite for SQLITE_DBSTATUS_CACHE_USED. If that exceeds TSqliteDb::kKeptCacheBytes (4 MiB), it calls sqlite3_db_release_memory, which frees the pages no statement holds. This runs at the end of every use, including every row of a bulk insert inside a transaction. The limit is enforced by trimming, not by capping: a single statement can still grow the cache as far as it likes, and once the threshold is passed every page no statement holds is dropped afterwards, even when the next statement would read the same pages.

I want the bound to come from the connection's configured cache size, which the test can reach as TDBHandler::kCacheKiB. I am not keeping a second, post-hoc threshold. So the release logic in TUse goes, and so do kKeptCacheBytes and the comment explaining it. Other users of that constant still need a search, because nothing should keep referring to it. With the cap in place, SQLite keeps the cache within bounds on its own and reuses pages instead of rereading them.

The test pageCacheStaysSmallAsTheFileGrows has to change with it. The file must be clearly larger than the cache for the check to mean anything, so I insert 4000 rows and require the file to exceed one and a half times the cache size. CacheUsed counts SQLite's own header of each cached page, a few per cent on top of the page data, so an exact bound would be brittle. I allow up to eleven tenths of the cache size instead. The test should also pin down that reading the whole list returns all 4000 rows, and that a second read filtered on osDone still finds all 4000, so the capped cache loses nothing.